The decoder benchmarks each repeat the same loop over every code section: decode at an offset, skip one byte when the instruction is invalid, count the attempts, then report throughput. The four copies have already drifted; the reader-based one walks by address rather than by offset, and the two Zydis benchmarks each set up their decoder by hand. Adding another decoder means copying the loop again and hoping it counts the same way. I want one shared sweep, so every benchmark measures the same walk and reports comparable byte and instruction counts.

Right now `OurDecoder`, `OurDecoderThroughReader`, `ZydisInstruction` and `ZydisWithOperands` each write their own timing loop. They reset `count`, iterate `Program().sections`, decode, advance by the instruction length or by one byte on failure, and increment `count`. At the end they call `Report(state, count)`, which sets bytes processed from `code.total`, sets the `instructions` counter and sets the label. Apart from the reader variant's walk, the only real difference between them is the decode call. The reader variant is the outlier. It loops over absolute addresses, `at` runs from `address` to `address + bytes.size()` and advances to `f.next`. The others loop over offsets into `bytes`.

The cause is simply that nothing owns the walk, so each benchmark owns a copy. I plan to give `Report`'s job and the loop to one template, `Sweep`, that takes a callable `decode(bytes, size, address)` returning the instruction length, or 0 for invalid. Zero as the failure signal works because a valid x86 instruction is never zero bytes long. It also keeps the callable's contract to a single `size_t` instead of a struct. The sweep does `at += length ? length : 1`, and the counting stays the same: one increment per decode attempt, invalid ones included, so the `instructions` counter means what it did before. Taking the callable as a template parameter rather than a `std::function` keeps the call inlinable. The whole point is to time the decoders, not an indirect call.

The reader benchmark needs care. Inside the sweep I pass `address + at` as the address, and its lambda ignores the byte pointer and calls `DecodeInstruction(address, reader, ...)`. It returns `f.next - f.start` instead of jumping to `f.next`. That matches the old behaviour only if `f.start` equals the address asked for. That seems likely, but I should confirm it in `DecodeInstruction`. The lambda captures `reader` by reference, which is fine because `reader` outlives the `Sweep` call.

For Zydis I want a small `MakeZydis()` that initialises a 64-bit long-mode decoder and returns it by value. Both Zydis benchmarks then hold a `const ZydisDecoder` and capture it by reference. `ZydisDecoderInit` just fills a plain struct, so copying it out should be harmless. I still need to check that `ZydisDecoderDecodeInstruction` and `ZydisDecoderDecodeFull` accept a const decoder pointer, or the const has to go. `insn.length` is a small unsigned field that widens cleanly to `size_t`. The `DoNotOptimize` calls stay inside each lambda so the compiler cannot discard the decoded results.

Smaller details. The sweep reads `Program()` once through a reference, where the old loops called `Program()` on every iteration. That presumably returns a cached static, so timing should be unaffected. Bytes processed is still `iterations * code.total`. The instruction count reported is still the one from the final iteration. The label is still `code.file`. The comment on `ZydisInstruction` moves below the new helper so it stays attached to its benchmark.

To check the result, I would run the suite and compare the `instructions` counter per benchmark against the old values. It should be identical, especially for `OurDecoderThroughReader`, where the switch from address-stepping to offset-stepping could in principle change the walk. Bytes per second should stay in the same range, and `OurDecoder` and `OurDecoderThroughReader` should still agree on the count with each other.